Deleting a custom column can silently take other columns with it, or leave dependents behind, and nothing asks the user first. The app needs a way to put a yes/no question to the user before such a destructive step. It also needs a sensible default when no interface is available to answer.

The Qt presenter installer currently registers only a message-box presenter. It opens a QMessageBox in the main frame, and when answerAfter is set it uses QTimer::singleShot to call fnOnAnswered and then close the box. The routing layer is gaining a question path, AskYesNo, alongside ShowMessageBox. When neither a question sink nor a question presenter is registered, AskYesNo falls back to stderr and answers No. So the GUI installer has to register a question presenter too, or the delete confirmation will always come back No in the real app.

I am copying the existing pattern rather than building a separate installer. The box uses the Yes and No buttons, titled "Orvane Watch". No is the default button, so a stray Enter does not confirm a deletion. The timed auto-answer also closes with No, which keeps automated runs harmless and matches the fallback.

The lambda takes the text by reference and captures the box by reference. That is fine because the timer is parented to the box and dies with it.

A test should check that, when no presenter is installed, AskYesNo returns false. It should also check that the auto-answer path reports the text and returns No.